The main list always shows hidden entries, the names starting with ".", and this cannot be turned off. Users want to choose whether they appear, and the choice should be kept between runs. Without it, dot-files clutter folders such as the home directory.

Today the listing class keeps the current folder, its path and the sort key, and every child of a folder goes into the entries. Nothing filters by name. The sort key already sits there as a plain getter and setter, so I am adding a hidden-entries flag beside it in the same style. It defaults to true, so behaviour does not change until someone turns it off. I am also adding a small predicate, listsName, so the rule "shown, or not starting with a dot" lives in one place. replaceEntries skips any child the predicate rejects.

The setter only stores the flag. The new value takes effect at the next reading, so the caller has to re-read the folder to see it. I am leaving in-place removal for later, since the entries and the order would both need rebuilding. Persistence goes through a separate options file, written and read by the form's state functions. The names "." and ".." should still get a look to see how they interact with this. Tests should cover three things: the default lists dot-names, turning the flag off drops them after a re-read and not before, and a name with a dot in the middle still shows.